The nursing workspace pages each carry their own private copies of the same small widget builders: a label placed at a twips position and sized to its text, a group box frame with a name, caption and twips geometry, and a named push button with twips geometry. The patient profile, vital signs, nurse notes and clinical summary pages all repeat this code, and some copies have drifted, for example in button heights and extra optional arguments. I want the pages to share one set of these builders so the pages lay out consistently and a fix to placement happens once, with no visible change to any page.

Today the patient profile page has a file-local caption helper with optional width and height. When width is zero it moves the label to the twips point and calls adjustSize. When a width is given it turns on word wrap, aligns the text top-left, and sets full twips geometry. The four group boxes on the admitting tab are each built by hand: construct a QGroupBox with a title, set the object name, then call setTwipsGeometry. The buttons lambda does the same three steps for a QPushButton at top 5490 and height 435. The vital signs and nurse notes pages each define their own plain caption helper with the same move-and-adjustSize body. The clinical summary page repeats the group box and button code too.

The duplication is the problem. Each page copied the pattern, so any change to how captions size themselves or how frames are named has to be made four times. The optional-width overload on this page also mixes two jobs behind one name. I am moving the shared forms into a common nursing controls header: placeCaption for the auto-sized label, placeFrame for the named, titled, positioned group box, and placeButton for the named, positioned button. Every page includes it. Per-page values such as button top, width and height stay at each call site, so no geometry changes.

On this page only one caller uses the wrapping form: the physical examination loop, which passes 900 by 840 boxes for the long exam labels. That is specific to this page, so I am not putting it in the shared header. I keep it as a local helper renamed wrappedCaption, with width and height now required and no branch on zero. The other three caption uses on the admitting tab ("Others:" twice and "Brief History:") pass no size, so they map directly to placeCaption. I could have kept the optional-argument version and forwarded to placeCaption when width is zero. Two clear names are easier to read and avoid a sentinel value.

placeFrame has to keep exactly what the hand-written code did. It must parent to the given widget, set the object name, set the title text with the doubled ampersand in "Personal && Social History" left as it is, and apply the same twips rectangle. The fra members are still assigned from the return value, and checkGroup and lockedLine still attach to them, so the return type has to be a QGroupBox pointer. The button lambda can simply return placeButton with the same name, text, left, top 5490, width and height 435 as before.

Once the other pages move off their local helpers, includes they no longer need can go. The vital signs page also drops readingsList, and the clinical summary page drops confinements; both were small guards that threw db::Error when a component was missing. Whether the new header now provides these, or they were unused, still needs a look before I take out the db/Error include. Beyond that, I only need to make sure nothing else in this file calls the old caption name.

A test should build the page and check by object name that fraAllergies, fraPastHistory, fraFamilyHistory and fraPersonalHistory exist with their titles and the same twips-to-pixel geometry as before. It should check that cmdViewSummary and cmdUpdate keep their text and rectangles. It should confirm that the exam captions still wrap inside their 900 by 840 boxes, and that the plain captions are still sized to their text at the given point.